When the host finally starts a LAN round after players have sat in the waiting room, the deploy countdown is wrong. It appears to count from the last turn rather than from when deployment began, so time spent waiting eats into the deploy time. The countdown should start fresh, at the full deploy time, when deployment opens.

In the waiting-room test, the host's join-ok word moves the game from kNetWaiting to kNetDeploying, and the room closes itself. Nothing checks the timer afterwards. I suspect the turn clock's reference point is probably still the end of the last turn, so a long wait leaves TickMainTimer showing a deploy clock that is already spent, or even negative. The fix belongs on the transition into kNetDeploying: reset the clock's start there instead of relying on the one set at turn end. That way, any route into deployment, with or without a waiting room, gets a fresh clock. I still need to check where the deploy timer currently takes its start, and whether other routes to kNetDeploying already reset it.

The test should make the gap obvious. It moves the fake clock forward 500 seconds before the host starts, then 5 more after deployment begins, calls TickMainTimer, and expects ui.timeRemaining to equal netDeployTime minus 5. This pins down that the wait is not counted against the deploy time. The test now needs play/turnloop.h for TickMainTimer.